The login pane gives no hint of which kind of login the next Connect will attempt, whether the older way or the standard encrypted one. Users cannot tell what will happen or why the program switches on its own. The pane should say, in plain words, which login the current setting selects.

At present the login pane holds only the server, user and password labels and fields, the Auto Login checkbox and the Setup and Connect buttons. The useSasl setting decides which login runs, but nothing on the pane reflects it. I plan to add a static text control with its own ID, IDC_LOGIN_KIND, placed under the checkbox and spanning the full width. Its wording comes from a free function, LoginKindText(bool), that takes the setting. The text describes what each login does rather than naming the mechanism, and the older-way text says the program changes to the standard login when the server asks for it. A free function lets the test compare against the exact string without copying it. The header also needs an accessor for the new label and a member for it.

Create can start the label with the older-way text. The real value has to be set in FillFields from app->Settings().useSasl, treating a missing app as the older way. That means the label updates each time the pane is filled. The test should toggle useSasl false, true, false. On each pass it brings another window to the front and then the login pane back, so that the label is refreshed. It then checks that the label text equals LoginKindText for that value and contains a distinctive phrase.